A negative value in a sorting chart is supposed to mean "a separate group that carries the label of its positive entry". Today the table check refuses such charts as damaged, and the sorting code merges a negative value into its positive group. Negative values should be accepted and sorted into groups of their own.

In ndcSort each loose package below NDC level is keyed by chartLine(ndc, prefix). Going by the existing comment, that call folds a negative chart value onto the line of its positive value, and positiveLabel checks that the key has a label. So a prefix charted as -5 lands in the same sack as one charted as 5, and the split the chart asks for is lost. I want to key by the signed chartValue instead, so -5 and 5 gather separately. Only the label lookup should take the positive line, and a helper like labelLine should do that. Indexing list[n.line] when building the row cannot survive a negative key, so the label has to come from labelLine as well. Keys stay positive for NDC-level packages, which use their own prefix. The per-group minimum then applies to each signed group on its own.

The same folding happens in the AADC tray keys, whose lineOf needs std::abs, and in adcOfPackage, while finishAadcPackages already passes chartValue to positiveLabel. The table checks also have to stop rejecting negative values and instead bound-check the absolute entry against its list. Tests should cover a chart where 5 and -5 give two sacks with the same label and destination, and a too-large negative value that is reported as pointing past its list.